The lookup for a pending setting value in queuedValue repeats the same reverse search twice, once over the waiting queue and once over the batch being saved. Please fold it into one search, keep the precedence exactly as it is, and state that precedence in the code.

Right now queuedValue takes the mutex and walks m_queue from the back, comparing section and key with sameText. Only if nothing matches does it walk m_saving the same way. Searching from the back means the latest write to a key wins. Checking m_queue first is deliberate: entries there were written after the save in progress began, so they are newer than anything in m_saving. The two loops are identical apart from the list they read, so a change to the matching rule could easily reach one and miss the other.

I will loop over the addresses of the two lists in that fixed order and run one reverse search inside. I'll add a brief comment saying the queue is newer than the save under way, because the order is the whole point. Nothing outside this method needs to change. A test should write the same key so it sits in both lists, expect the queued value back, and check that section and key still match whatever sameText accepts.